quillmark-convert has no way to ask for its usage text or its version. Any mistake on the command line dumps the whole usage onto standard error. Users want `--help`/`-h` and `--version` that print to standard output and exit 0. A usage error should give one line naming the problem and point to `--help`. `--text-columns` should reject anything that is not a comma-separated list of column numbers from 1 to 16384.

Today `ConvertCommand` has only `options`, `bySettings` and an `error` string. When `error` is set, main prints it and then the full `convertUsage()` text to stderr, and returns 2. Nothing can request help or the version. The usage text also describes `--text-columns LIST` only loosely ("numbered from 1"), so the limits are not written down anywhere. I'm adding `help` and `version` flags to the command, because parsing should only report what was asked for and main decides what to print. I'm also adding `convertVersion()`, built from `QUILLMARK_VERSION`, and a separate `validTextColumns()` so the list check can be tested on its own.

`validTextColumns` splits on commas and keeps empty parts, so "2,,3" and a trailing comma both fail. Each piece must be at most 5 digits and fall between 1 and 16384. Capping the length before calling `toInt` keeps huge inputs from overflowing. The parser probably needs to accept `-h` even after other arguments. The usage text also has to change to show `--cell-by-cell` nested under `--text-columns` and the new exit-status wording. Tests should pin the exit code and the first output line for each case, including `--help`, `-h` placed late, `--version`, and every usage-error message.